When a firmware update fails before anything is written, the line after the update's own message often names the wrong cause, or none. It should name why the link failed on the call the update actually broke on. If the update word was never sent, say so. If it went unanswered because the application restarted into its boot loader, do not report that the device was pulled out. If the device really was unplugged, say that. Verify errors should name the failing read-back or write the same way. Refusals that are the update's own, such as a missing or oversized image, should add nothing.

Today, when the firmware update fails and the programmer does not come back, the runner always tells a cause. It tells DeviceGone when the image was written and the link left the bus. Otherwise it tells whatever LinkCause() reports for the last request. On a failure before writing, that last request is often not the one that failed. identifyBootLoader sends GetIapVersion, then IapGetVersion, then GetVersion, so a refusal that rests on the first answer gets judged by the third. A refusal of the update's own, such as a missing LINK.bin or an image over the size limit, still gets a link cause tacked on, even though the link did its part.

I want the cause taken where the failing call returns and kept until the runner tells it. The burner already has KeepCallCause. I will let it take an explicit cause and add TakeCallCause, which hands the kept result over and clears it. The runner then tells the kept cause, or nothing, when the image was never written. It keeps its existing pulled-or-last-request logic for failures after writing. I considered having the runner rederive the cause from the session, but the runner cannot know which request mattered; only the code that made the call can.

In identifyBootLoader I record the session's LastCause right after GetIapVersion. Both the "old LINK loader" refusal and the "not in the firmware update state" refusal rest on that first answer. The "Unrecognized firmware" and TQ refusals take the cause at the point they are decided. For EnterBootLoader, a failed SendUpdateWord needs care. The word makes the application restart into its boot loader, so a missing answer can look like the device left the bus. If the kind is back on the bus, I downgrade DeviceGone to NoAnswer. Only a device that is really gone stays DeviceGone. The polling failure keeps the last poll's cause.

On the test side, the refusal table grows a cause column, and a small helper, keptCause, reads TakeCallCause. It falls back to Mismatch when nothing was kept, so the update's own refusals assert Mismatch. New rows cover the update word not sent (NotSent), unanswered (NoAnswer), and pulled out (DeviceGone), and the existing refused row now expects Refused. The pulled-out row uses a fault whose match unplugs the device on the update word and returns false, so no scripted fault fires. That means each iteration must call device->plug() before setting the mode, or every later case runs against an absent device. Another row drops the answer to GetIapVersion and expects the "not in the firmware update state" line with NoAnswer. That pins down that the early cause is the one kept, not GetVersion's.

The verify-error test becomes a table as well. A read-back that never answers gives NoAnswer, and one that is not sent gives NotSent. A garbage read-back went through and merely differs, so nothing is kept and the helper yields Mismatch; the data is not an acknowledge to judge. A write at the same offset that fails to send makes the read-back differ, and the cause should be that write's NotSent. WriteFirmware's changes are only partly in front of me, so I still need to check that it keeps the earlier failed write's cause rather than the read-back's.

Each case also keeps the existing checks. Nothing is erased on refusals and the first firmware byte is unchanged. Verify failures leave the device in its boot loader without the reset wait. Every case additionally asserts the expected kept cause.